The preferences reader rejects lengths and segment counts that Start itself accepts. A height typed as "1 2 3 " or a count typed as "36 photos" falls back to its default after a save and reload, even though Start reads 1 and 36 from those fields. A file whose first line is none of the known headers is also still read as the current layout, so a foreign file can set our values. The reader should keep any field Start would read. It should leave every setting at its default when the header is unknown. The fuzz checks must hold the reader to both rules.

Today the fuzz harness defines a length as one number above 0, using isNumberText and CDbl. It defines a segment count the same way, bounded by 1 and maximumRunSegments. For lengths it asserts an exact equivalence: the item comes from the file exactly when the blanked text is such a number. The reader is moving to Start's way of reading fields. It will take the number at the start of a field and ignore whatever follows, through readTypedLength and readSegmentCount. It will also refuse text that is not well-formed UTF-8 or that holds control characters. Against that reader, the current oracle would flag correct behaviour as failures.

So I redefine isLength as readTypedLength(text).value > 0. I redefine isSegmentCount on readSegmentCount, with the same bounds. That way the harness asks the same question Start asks.

The exact equivalence for lengths can't survive. The fuzzer feeds arbitrary bytes, and the reader now keeps non-ASCII text only when it is valid UTF-8. I could restate a UTF-8 validator in the harness, but then the oracle would just copy the code under test. Instead I split the check in two directions.

First, printable ASCII that reads as a length must come from the file. Second, anything that comes from the file must read as a length and equal the blanked text that was written. Otherwise the value is the default. Blanking matters here because control characters are written as blanks, so the harness compares against blanked(p.*t.field), not the raw field.

Segments get the same one-way treatment. The printable-ASCII branch now compares TotalSegments against toInteger(readSegmentCount(segments)). When the item came from the file, I require more than TotalSegments >= 1. The blanked text must itself be a segment count, and TotalSegments must equal its rounded reading. That pins the stored count to what Start would compute from the stored text. The unit tests cover the rounding: "7,5 turns" gives 8, and a leading blank before "12" is tolerated.

The header rule is new. PrefsLayout gains Unknown, and a file with an unknown header is not read at all. In anyFileReadsBackAsWritten I assert that such a reading equals a default Preferences and that no fromFile flag is set. Without that assertion the fuzzer would never notice a regression where a foreign file leaks values through.

The harness now needs model/runplan.h, which is probably where readTypedLength and readSegmentCount live. The loader's comments and the header's description of readPreferences change alongside. One unit test needs new expectations: "1 2 3 " now reads as a height from the file, while "a\tb" still reads as no length. Tabs aren't controls to isControl, so the line stays intact and simply fails the length test. Other tests need adding: counts with words after them, and headers with surrounding blanks or different letter case.